The manager timer tests check only one value of each input that sets a period, so a wrong mapping would go unnoticed. The auto-refresh interval is tried at one value only: zero and small intervals are never checked. The popover tab is tried only as "processes", and the menu-bar metric never while the popover is hidden. I want the tests to pin the whole mapping: the lower bound of the interval, each tab, and that tab and metric names match only in their exact case.

The rescheduling test sets an interval, advances the virtual dispatch one second and counts one request. The popover test checks the 500 ms rate on the processes tab and the 5-second period once the popover is hidden. Neither reads refreshPeriod() or trafficSamplerPeriod() across a range of inputs. So an interval of zero that is not clamped, a tab that falls to the wrong period, or a metric matched without regard to case could slip through.

I'll add short table loops to the existing tests rather than new fixtures, because the state they build is exactly what each check needs. In the interval test I set kAutoRefreshInterval to 0, 1 and 2 and expect periods of 1.0, 1.0 and 2.0, so zero is held at one second and larger values pass through. While the popover is visible on the processes tab I post kPopoverTabChanged with "connections", "interfaces" and "Processes", run pending work, and expect 0.5, 1.0 and 1.0. The capitalised name shows that tab matching is case-sensitive. Each assertion streams its input so a failure names the row.

After the popover is hidden and the period is 5.0, I set kMenuBarMetric to "none", "cpu" and "Network" and expect trafficSamplerPeriod() to stay 5.0. A comment will say that only lowercase "network" samples every second. That positive case probably has coverage elsewhere and still needs a look. The expectations describe behaviour I believe is intended; if a row fails, the code needs a closer look rather than a changed table.